When the editor cannot keep or save its settings, the message on standard error and in the status log is fixed English text built when the settings are loaded or saved. It should appear in the user's language, like the rest of the editor's text.

Today DescribeStoreError in the settings code turns the registry's error code into an English phrase. LoadSettings stores that phrase in SettingsStore::problem, and SaveSettings fills an optional std::string. The caller's ReportSettingsProblem then prints it after a hard-coded English lead such as "Settings were not saved". Because the text is fixed at the point of failure, nothing can translate it. My plan is to carry the registry's LONG code instead, in SettingsStore::failure and in SaveSettings' out parameter. A public DescribeSettingsFailure will map access denied, cannot read and cannot write to LocalizedText keys. Any other code gets a localized lead followed by the number. The header needs platform/types.h for LONG. I'm keeping the code rather than localizing inside LoadSettings because the code is easier to test and gives the caller a choice about wording.

The caller passes LocalizedText keys for its leads, "SettingsNotSavedLog" and "SettingsNotKeptLog", and those keys, along with the four failure keys, probably still need entries in the text tables. SaveSettingsAtExit starts from the store's failure, so an unread store still reports why it could not be kept. The tests should compare codes, ERROR_CANTWRITE, ERROR_CANTREAD and ERROR_ACCESS_DENIED, instead of English strings, for both LoadSettings and SaveSettings.